Today, when a session's thread reads the catalogue for the first time, it opens a new connection even if another thread has an idle one to the same file. That open is slow, reads the schema, and may happen while the thread holds the catalogue's writer. Idle connections should be reusable by any thread in the process, and a forked child should get its own connections.

The idle pool behind DBConnection::take is thread_local, holding at most four connections (kIdlePerThread). A thread whose pool is empty opens the catalogue afresh, and that open costs far more than a lookup. It also reads the schema, and it can happen while the thread holds the writer, which lengthens the time others wait. I am replacing the per-thread pool with one process-wide pool, guarded by a mutex, with a larger cap. A connection is still handed to one thread at a time, so SQLITE_OPEN_NOMUTEX remains correct; its comment needs rewording.

A shared pool brings two problems. First, across fork the child would inherit the parent's idle connections. Closing them there could checkpoint and remove the journal the parent is still using, so the pool records the pid that owns it and sets inherited connections aside unclosed. Second, records can outlive statics, so the pool is never destroyed. An atexit hook closes the idle connections and marks the pool gone, so any record destroyed after that closes its own connection.

Tests should cover a few cases. A connection released on one thread is taken by another without a new open. A forked child opens its own connection and never closes the parent's. A record destroyed after exit handling does not touch the pool. The take comment in the header should describe the new sharing.